Batch tagging of a large tree is slower than it needs to be. Each file to be written is looked at and then opened again by name. The read-ahead fetches file ends that are read again anyway. Every group of writes waits for the journal to reach disk before any file in it is written. Runs that show no status should gather the next group while the current one is written, and report outcomes in the order found. A run should also never hit the process's open-file limit. Journal guarantees, cancel and error reporting must stay as they are.

Today `ProcessFound` prepares each file, and `PrepareFile` reads its end by name through `Journal::ReadFileEnd`. Writes are queued into `m_waiting` until `GroupSize` writes are waiting or the oldest has waited `GroupWait`. `WriteWaiting` then calls `m_journal->Sync()` and writes the whole group on the calling thread. Each write goes through `CompleteFile(prepared)`, followed by `Done(entry, fileName)` in the journal. So the scan stalls on the journal flush and on every write, and a file is looked up by name twice. On top of that, when other tags are noted, the read-ahead fetches each file's trailer even though the write reads that end again itself.

My plan is for `PrepareFile` to open the file read-write once and keep the descriptor in the prepared file. The end it reads for the decision is then the end the write uses. The catch is that a waiting write now holds a descriptor. With a group of 256, a low `RLIMIT_NOFILE` could run out. I cap the group at a quarter of the soft limit, clamped between 1 and `GroupSize`, and leave it alone when the limit is infinite. `Platform::FileSizeLimit()` is asked once per run instead of once per write. Since the write now knows the descriptor, the journal can take the modification time the write left when that is known. It falls back to the file name otherwise.

For overlap I split the journal step into `Write` and `SyncWritten`. When overlap is asked for, status is not kept in step (`m_reportEachFolderFirst` is off) and the run is not cancelled, the group moves into `m_inWriting`. A `std::async` task then syncs the records and writes the group on its own thread. The main thread only touches `m_inWriting` after `m_writing` is ready, in `ReportWritten`, which the next `WriteWaiting` calls first. Doing the sync on the writer thread, rather than before handing the group over, keeps the rule that records are durable before the first file is written, without stalling the scan. If no thread can be had (`std::system_error`), the group is swapped back and written inline as before. A `RuntimeError` from the sync on the thread surfaces through `get()`. Then none of that group was written, so I set `m_problem`, drop both lists and cancel.

Ordering is the subtle part. `ProcessFound` must not publish a file with nothing to write directly while a group is still in flight, so the shortcut also requires `!m_writing.valid()`. Cancel sets the atomic `m_stopWriting` so the writer stops between files. Every file it did write is still reported, because it was written. The scope guard in `Run` waits for the future before the journal goes away.

To avoid pointless opens, the read-ahead may skip files whose data is cached when not in test mode. `Fetched` gains `Known`. It also gains `EndsInTag`, which is true when the last 128 bytes of a file longer than 128 start with "TAG". For a skipped file I guess it is like the previous one through `m_lastKept`. `PrepareFile` then avoids opening for write when the file ends in a tag and overwrite is off. A wrong guess probably only costs an extra open, but `PrepareFile` still needs a look to confirm that.

Tests should cover these cases. A file untouched since its look is written through the kept descriptor, and the reported write time matches its mtime. A file changed in between is written by name, with the trailer appended at its new end. Beyond that, outcomes arrive in order across overlapped groups, a cancel mid-group reports exactly the files written, and a small open-file limit shrinks the group.